The Firebird data layer juggles raw interface pointers for transactions, statements, result sets, metadata, blobs and the connection's provider and attachment, with hand-written try/catch release paths. These paths are easy to get wrong, and some failure routes can leak a handle or leave a transaction open. The goal is for every acquired handle to be given back, and every failed transaction rolled back, on any error path, without repeated cleanup code.

The cursor's Impl currently takes ownership of raw IAttachment, ITransaction, IStatement and IResultSet pointers. Its constructor fetches metadata, catches FbException, releases the metadata by hand and calls FinishQuietly before re-raising. Finish uses a null transaction to mean "done". Elsewhere, ReadBlob has its own try/catch to release the blob, and Connection's Prepare rolls back through a static RollbackQuietly. Each of these handles cleanup in its own way, so adding a new call in the wrong place can leak a handle. I plan to give the cursor owning members instead: fb::Transaction for the transaction and fb::Owned for the statement and result set. The attachment stays raw, because it belongs to the connection.

Member order matters here. Members are destroyed in reverse order of declaration, so declaring transaction, then statement, then resultSet means the result set goes first, then its statement, then the transaction. That also covers a constructor that throws: members already built are destroyed in reverse order, so the handles are returned and the transaction, probably, rolls back. The constructor body can then just wrap the metadata reading in fb::Guarded with an Owned metadata. Decode needs to pass transaction.get() to ReadBlob, and Finish should test Active(). A test should force getMetadata or the column reads to fail and check that no handle leaks and that the transaction is rolled back. It should also check that a blob whose read fails still gets released.